A test driver can't click an option in an open select's list by position, because nothing reports where the list or its rows were last drawn. There is also a focus bug. Clicking a select while a text entry has the focus should move the focus to the select, as a button press does. Today the entry can take the focus back between press and release and steal the click. Tests need both to behave as a real hand would.

Today `drawSelect` opens the combo through `BeginCombo` and does nothing with the focus when the press lands. ImGui opens the list at the release. The entry that the press just let go of is left in a gap where it can take the focus back, and then the select never gets the click. My fix is to call `pointed(s)` when the item is activated while the list is still closed, which is the same thing a button does on press. I keep it to the `!open` case so that a press handled inside the open list, or the frame that opens it, doesn't redo this. This matters more now that the driver's `ClickAt` moves the pointer and presses without drawing a frame in between.

For the geometry, each frame the list is open I store into `Access::ListDrawn(s)` the current `frameNumber`, the popup window's position and size, and a row rectangle per drawn option. I take each rectangle from the `Selectable`'s item rect. I clear the rows each frame the list is open. Because the clipper only emits visible rows, the set holds just those on screen, which seems right for clicking. The frame stamp lets a reader reject stale data once the list closes; I probably compare it against the last drawn frame. Tests should check three things. Clicking a row's centre chooses that option. A click on a select while an entry is focused opens the list and leaves the focus on the select. The list reports nothing after it closes.